The test helper header and its sibling test sources have lines that run past the project's column limit and one-line function bodies that the formatter expands. I want them reformatted to the house style so that running the formatter yields no diffs and reviews of these files stay clean.

In this header, the GifBytes declaration of imageDescriptor puts left, top, width, height and the defaulted packed parameter on a single line that is too long. The matching source and the reader, interop and LZW tests have the same kind of problem: overlong EXPECT lines, chained builder calls on one line, and one-line function bodies such as u16, trailer, out and lzw2 that the formatter writes over several lines. The cause is only layout. Nothing about behaviour is wrong.

I wrap the declaration after height and align packed under the opening parenthesis. The signature and the default of 0 stay exactly as they are, so callers are not affected. The imageData declaration just below is also long, but it still fits within the column limit, so I do not wrap it by hand. No new tests are needed. The existing suites should still build and pass without change.